The run report states, for each converted file, its boxes and footprint. It does not say how accurate the conversion was. Users want each file to show the round-trip error of sampled vertices and how far its footprint lies from the projection's central meridian and from the equator. They also want a threshold above which a large round trip is highlighted, so that doubtful files stand out.

Today FileRecord carries the input and output paths, the two Bounds3 boxes and the footprint corners, and RunRecord holds the mode, origin, zone code, files, seconds and outcome. Nothing records accuracy. The other pieces of this work already thread a RoundTripTally through FileSettler, WholeFileJob::commit and the progress summary. A recordMeridianOffset helper in the report gathering writes meridianOffset and largestLatitude into the FileRecord. So the record itself needs fields for the tally, an optional meridian offset and the largest |latitude|, plus a maxClosureMm threshold on RunRecord that defaults to 1.0 mm.

I am making meridianOffset optional rather than zero. The helper leaves it unset when there is no footprint, or when there are no definition meridians and the run is not in zone mode, as with control points. Zero would wrongly read as "on the meridian". largestLatitude can stay a plain double because it only matters when an offset exists. The report HTML and the option parsing for -maxclosure probably still need a look. A test should check that an empty footprint leaves meridianOffset unset, and that the offset wraps across ±180°.